When links are opened with --connect, an unnamed link is called "FSO Link n" by its place, even if another link was explicitly given that same name. Two links can then end up with one name, which merges them in the metrics and confuses the output and the windows. Every link needs a distinct name, in headless mode and with windows alike.

Today THeadlessMonitor::Open names each link with target.LinkName, using the count of links opened plus one. That only looks at the link's own place and ignores the other names. So "FSO Link 2=demo,demo" yields "FSO Link 2" twice. The main window keeps its own counter, FLinksOpened, so the two modes work the same way but separately. I want a single TLinkNames object that knows every name given on the command line. It hands out place names but skips any name already taken earlier, and saves a name given later for the link that asked for it. The monitor takes it as a constructor argument defaulting to TLinkNames(), so existing callers still compile. It stores it in FNames and calls Next(target.name). RunHeadless builds it from the targets, and the main window gets one through NameLinks.

Explicit names that are repeated cannot be fixed by renaming, so option parsing should reject them through TLinkNames::Repeated. Names that differ only in case count as different. With the header now included, the forward declaration of TConnectTarget is probably no longer needed, and LinkName and LinkNameAt can go. Tests should pin down plain place numbering and named links keeping their names. They should also cover both orders of a place-style name, New LinkHead links continuing the sequence, and which repeats are reported.